Reading a plan file with one very long list should be faster by reading that list in pieces on several threads. The result must be exactly what reading it whole gives. Some lines join the thing before them across other lines: free text, a blank line, or a checkbox line with no title. Such a line must still land on the same thing wherever a piece boundary falls. Writing the file back must also keep every line the reader set aside in its place between the same things. Otherwise splitting the work would quietly move steps and notes, or reorder text.

Today decodeLists probably runs its lists in parallel, one task per list, so a file with one huge list gets no help. Each list's lines go through decodeThings over line views, with owners recording which thing took each line and shadowed collecting repeated tags. From those the layout is built so that encodeLists can write the file back as it was. I want to cut a long run into pieces and decode them on threads. The cut points are the hard part. Cutting before every checkbox line looks natural but is wrong. A line like "- [ ] {zz}" has a checkbox but no title, so it starts no thing, and an indented note after it belongs to the thing before. An indented step after a "* " free-text line, or a note after a blank line, joins the earlier thing in the same way.

So I mean to add Markdown::startsAThing, which is true only for a line that starts a thing of its own whatever came before it. A run is cut only before such lines. Each piece then reads as it would inside the whole. The owners from each piece have to be shifted by the number of things in earlier pieces before the layout lines are built. Otherwise written-back free text and no-thing lines would attach to the wrong thing.

The test builds 200 groups that each hold every joining case. That gives 400 things. It compares the list read from the file against decodeThings over the whole run, ignoring ids, which are made fresh on each read. It checks the last group's first thing, index 398: it has two steps, one across the free text, and its note comes from after the no-thing line. Written back, all 200 "{zz}" lines must remain. Each free-text line must sit after its own thing and before that group's second thing.